The picture buttons in the sticker settings dialog (save pattern, delete pattern, and the alignment buttons) keep pictures drawn for the default 100 % scale. On a high-DPI monitor, or after the dialog is dragged to a monitor with a different scale, the pictures stay small while the rest of the dialog grows. The buttons should show pictures drawn for the dialog's current scale, both when it opens and after every scale change. The dialog test should check this.

Today the editor sets each button's image once, in CreateEditor. The alignment pictures are loaded at kDefaultDpi. The save and delete buttons get a_.glyphs->Glyph(kSaveGlyph) and Glyph(kDeleteGlyph) with no scale given. OnDpiChanged rebuilds the panels and the fonts but never touches the images, so a monitor change leaves the old bitmaps in place. MenuGlyphs is changing to take a loader that produces the strip for a given dpi, plus a key colour, and Glyph now takes a dpi. So the fix is to pull the BM_SETIMAGE calls into one SetButtonPictures that asks for Glyph(..., Dpi()). CreateEditor calls it, and OnDpiChanged calls it again. The alignment MenuGlyphs are built from a lambda that loads the named picture at the requested dpi. I'd rather do that than scale the 96-dpi bitmaps myself, because the pictures themselves can be drawn per scale and stay sharp.

In the test fixture, the default-constructed MenuGlyphs ("none") no longer exists in a useful form. The pattern buttons now need real pictures, or there is nothing to measure. The fixture uses a shared blank strip helper, BlankGlyphStrip, with key colour 0. Other test fixtures and the manager benchmark make the same switch.

The test should read the save button's bitmap through BM_GETIMAGE and GetObjectW. Its width should equal ScaleToDpi(16, form->Dpi()) once at the start, and again after MoveToDpi to one and a half times the scale. The check has to read form->Dpi() again after the move, so it compares against the new scale. If the button has no bitmap, the helper returns 0, so a missing picture fails the test loudly and is not quietly skipped.